The engine tells xboard/WinBoard interfaces during protover that it does not support analyze mode. Users therefore cannot have it analyse a position, as they can with other engines. It should support analysis and advertise that support during the handshake.

In AnswerProtover the engine sends its feature lines, and the second one has analyze=0. Because of that, an interface never offers analysis with this engine. The wider work adds the analysis itself. The main loop now calls an Analyze step next to EngineMove. EngineMove returns early while the game is analysing. The move-playing code moves from search/ into protocol/. In this file that means two small edits: the include becomes protocol/engine_move.h, and the feature string changes to analyze=1. Everything else in the handshake keeps its current values: sigint=0, sigterm=1, reuse=1, colors=1, playother=0, and done=1 sent last.

I flip the advertised flag only once the analyze command and its exit path are handled. Otherwise an interface would send commands we ignore. A test should check the exact protover reply, especially that analyze=1 appears and nothing else in that line changes. Other tests still need their includes pointed at the new header path.